Summing stat modifier values per controller on every tick costs more than it should. The current per-controller accumulation is heavier than the tiny amount of data needs. It should be made cheaper while still emitting each value type's total once, in ascending type order, so output stays unchanged.

Right now StatModifierRows::controller clears sums_, a std::map<uint32_t, float>, and adds each non-zero value_type from the elements into it. It then walks the map in key order to look up and decode each type. The map is reused across calls, but every insertion still allocates a tree node. This path runs for every touched controller on every tick, and a controller's element vector holds at most twenty entries. For that size a node-based container costs more than it saves.

I'll change sums_ into a vector of (value type, sum) pairs. For each element I do a linear find on the first member. I accumulate into the pair if the type is already there, otherwise I emplace a new one. After the loop I sort by type so iteration order matches what the map gave. Because the vector is reused, its capacity stays between calls. An unordered_map wouldn't help, since it allocates too and has no ordering. In the header, <map> goes and <utility> comes in. Tests should pin down that repeated types sum together, that type zero is skipped, and that output comes out in ascending type order.